The message kinds passed to `tell` are a plain unscoped enum. Its enumerators `MESSAGE_NOTE`, `MESSAGE_PROBLEM` and `MESSAGE_ERROR` leak into the `okrelt` namespace and convert silently to int. The piece-reading status has the same looseness. I want the message kind to be a proper scoped type that can't be mixed up with integers or other constants, and every call site, including those in the unit conversion code, should name it explicitly. This matters because a stray integer or wrong constant in a `tell` call should fail to compile instead of quietly selecting the wrong channel.

Today `MessageKind` is an unscoped enum with explicit values 0, 1 and 2. The header comments say notes and problems go to standard output on the console and errors go to standard error. In the conversion code, `convert_unit_steps`, `convert_unit` and `publish_unit` call `tell` with the bare names `MESSAGE_NOTE`, `MESSAGE_PROBLEM` and `MESSAGE_ERROR`. Because the enum is unscoped, its values would convert silently to int, and the names sit loose in the namespace.

I'm turning it into `enum class MessageKind` with enumerators `NOTE`, `PROBLEM` and `ERROR`. I'm dropping the explicit numeric values, since the scoped type shouldn't be treated as a number anyway. A cheaper route would be to keep the unscoped enum and just add a namespace or prefix discipline, but that still allows implicit int conversion, which is the part I want gone.

The consequence is that every call site has to change, in this file and elsewhere: the sound converter's progress and overflow messages, the search tool's `okrelt::tell` calls, and the work-unit header reader. The same file also moves `read_piece`'s result to a scoped `PieceStatus` with `ERROR` and `AT_END`. I need to look at whatever sits behind `tell` and the write callback. If it switches on or indexes by the kind as an int, it needs a `static_cast` or a rewritten switch. Any code that compares kinds to literal 0/1/2 will now fail to compile, which is the point, but it has to be fixed. I also have to watch out for `ERROR` as an enumerator name, because a platform header can define `ERROR` as a macro (Windows headers do), and that would break compilation there. The messages' text and the choice of kind at each site stay the same. For example, "Conversion failed.\n" is still a note, and the write failure in `publish_unit` is still an error.

Tests should confirm that notes and problems still reach standard output and errors reach standard error. They should also confirm that a failed conversion still prints the same lines. A compile-time check that an int can't be passed as a `MessageKind` would pin down the intent.